The platform font layer is still placeholder code. Creating a font from a face, height, weight and style returns an empty handle. Its metrics are all zero, its resolved family is empty, and mulDiv always fails, so point sizes never convert to pixels. Nothing the toolkit measures or draws as text can come out right.

Fonts should resolve through fontconfig, with Arial falling back to a metric-compatible face. Each font should report classic integer text metrics taken from the face. Text should be shaped with '&' mnemonic prefixes handled. Creating the same font at every paint and measuring the same strings again should stay cheap.

Right now every entry point in this file is a stub. mulDiv returns -1, both Font::create overloads and fromPoints return a default handle, and emPixels, metrics, spec and resolvedFamily fall back to statics or zero. FontData is an empty struct. The toolkit lays out text from integer metrics: ascent, descent, internal and external leading, average and maximum character width. So the stubs leave every text measurement zero.

I start with mulDiv, because fromPoints depends on it. It multiplies in 64 bits and rounds half away from zero, with the sign taken from both operands. It returns -1 when the divisor is zero or the result does not fit in an int. For font creation I build a Pango description and load it once at an arbitrary size, just to find the face. I then read the face's design metrics from its OS/2 and hhea tables through HarfBuzz. Ascent and descent come from usWinAscent and usWinDescent, falling back to the hhea values when OS/2 is missing or gives a zero cell. Extra leading is whatever the hhea line height has beyond that cell. I could ask Pango for font metrics instead, but those are hinted and built differently, so they would not match the integer figures the layouts expect. I use Pango only as a fallback when the tables give no usable height or average width.

The height convention follows the header. A negative height is the em, and INT_MIN maps to the maximum. A positive height is the cell, ascent plus descent, and gets converted to an em through unitsPerEm. Zero means a 12-pixel em. The em is clamped to between 1 and 16384. Internal leading is the cell minus the em, never negative. The maximum character width is raised to at least the average.

The toolkit creates the same few fonts at every paint, and resolving one costs a fontconfig lookup plus table reads. So I cache resolved fonts by spec, and the header's equality note changes to say that equal specs give equal handles. That cache is capped at 256 entries and is simply cleared when full. Shaped layouts get an LRU cache of 2048 entries. Its key is the font id, the options, the width and the raw wide-character bytes, so a cache hit does no UTF-8 conversion. Width only counts toward the key under Wrap or Ellipsis, so unwrapped text does not split into several entries.

Encoding has its own edge cases. Pango rejects NULs, surrogates and code points past U+10FFFF, so each of those becomes U+FFFD, one for one, which keeps caret positions aligned. With Prefix, "&&" gives a literal '&'. The first other character after '&' gets an underline attribute unless HidePrefix is set, and a trailing lone '&' is dropped. Under SingleLine, line breaks become spaces. The shared context is fixed at 96 dpi with grey antialiasing, hinted metrics and rounded glyph positions. caretOffsetsFor maps each character's byte index to a pixel x and forces the last offset to the line width. FontData now probably has to live in a shared engine header with id, spec, em, metrics, family and description, and the drawing code probably needs a look so it uses layoutFor.

Tests should cover mulDiv rounding for mixed signs, for a zero divisor and for overflow. They should check that two creations with one spec compare equal, and that the height sign rules hold, including a positive height producing a cell of about that size. They should check that Arial resolves to Liberation Sans where Arial is absent, and that caret offsets number one more than the characters and end at the layout width. Finally, prefix text should underline the marked character and render "&&" as a single ampersand.